Several places that run SQL over our table files each open their own SQLite connection, attach the files, bind parameters, read columns and translate driver exceptions into engine errors, all by hand. The report SQL source is one of them: it owns a connection-with-attachments helper, steps raw driver statements and converts cell values itself. This duplication invites drift in the pre-attach checks and error messages. The report data source should run its query through the project's shared SQL layer, with the same observable behaviour: same columns, same typed values and the same engine errors.

Right now `SqlSource::prepare` lazily builds `m_db` through the free function `connectAttached`. That function opens an in-memory database and, for each alias and path, runs `TableFile::open(path, nullptr, false)` as a check before issuing `ATTACH DATABASE ? AS "alias"` with the encoded file name. It rethrows `EngineError` as is and translates any other `std::exception` against the first table's path. `prepare` then builds a raw `SQLite::Statement`, binds each parameter through `TableFile::bind`, and translates failures the same way. `step` wraps `executeStep`, and `column` goes through `TableFile::columnValue`. `Query::connect`, `Query::forEach`, `Query::exec` and `JournalQuery::open` repeat almost the same sequence.

The shared layer (`SqlConnection::attached`, `SqlStatement` with `bindAll`, `columnCount`, `columnName`, `next`, `row().value`) already covers that sequence, so I don't keep `connectAttached` as a thin wrapper over it. I drop it and its declaration from the header. The header then holds `std::optional<SqlConnection>` and `std::unique_ptr<SqlStatement>` instead of forward-declared driver types, and includes the two store headers plus `<optional>`. `JournalQuery::open` was the other user of `connectAttached`. It moves to `scalar(SqlConnection::attached(...), ...)` for its count, and `Query` goes the same way. Those sources no longer need the SQLiteCpp and `QFile` includes. I still need to confirm that nothing else calls `connectAttached`.

Error handling moves into the wrapper. I expect `SqlConnection` and `SqlStatement` to do the pre-attach checks and the translation to engine errors themselves, so `SqlSource` stops catching and translating. I should still check that the translation in the wrapper names the same file the old code did, the first attachment. In `step` I keep one job, marking `m_eof` true on any failure. So it catches everything, sets the flag and rethrows unchanged.

Some edge cases. If attaching fails, `m_connection` stays empty and the next `prepare` retries, just as a null `m_db` did. I reset `m_statement` before constructing the new one, so a failed prepare or bind leaves no stale statement behind. That matches the old reset-on-failure. Building into a local and moving it in only after `bindAll` succeeds means a half-bound statement is never stored. Column names now come back as `QString` directly. The typed conversion in `column` only changes where the raw value comes from.

Tests should pin down several points:
- A query over attached files returns the same column names and typed values as before.
- Re-running `prepare` reuses the open connection.
- A bad SQL text or a missing or foreign file surfaces as an engine error naming the file.
- A failing step leaves the source at end-of-file.
- After a failed prepare no statement remains to be read from.